The database-making tool reads the installation's key from database.key and holds it in memory while it lays a new school. If the process is killed by a signal whose default action dumps core, such as QUIT, and the user has allowed core files, the key may be written to disk inside a core file next to the school. That must not happen. Whatever the user's core-file setting, a run stopped this way should leave no core file and no partial school in the folder. A test should hold the tool at that moment and prove it.

Today main in the make-db tool sets up the engine log and starts a QCoreApplication without touching core files. So whether a crash or a QUIT writes a core file depends entirely on the user's limits and the system's core pattern. The key is in memory from the time database.key is read until the school is laid. A user who raised their core limit, or a machine set up to dump into the working directory, would get that memory on disk. The fix is to switch core files off at the very top of main, before anything reads the key, and to do the same in the GUI program's main, since it also reads the school's key. Both go through one shared call, TurnOffCoreFiles. Its mechanism still needs a look. It has to hold even when the user asked for core files, so only lowering the soft limit is probably not enough if the user or parent can raise it again.

The test has to catch the tool while it really holds the key. A sleep or a race is not good enough, so I extend the disk-fault shim with a "stop" action: SIGSTOP at the chosen write, and after a SIGCONT it behaves as term. With onDisk(0, "stop") the tool freezes at its first write of the school, and the key has been read by then. I start it with CoreFiles::AllowInChild so the child really asks for core files. Without that the test would pass on a default limit of zero and prove nothing.

Detecting the stop reads /proc/<pid>/stat. The state letter comes after the name in parentheses, and that name could itself hold a ')', so I look from the last ')' and check for T. I wait until the process is either stopped or gone. If it ended first, I fail with its stderr rather than time out. CoreFiles::ExpectNoCoreFile then sends QUIT and continues the process with SIGCONT, so the pending QUIT is delivered, and it checks that no core appears.

Last, the share folder must be empty. That pins both things: no core file, and no half-laid sekolah.accdb left behind by the interrupted run.